When a download is planned, a file already sitting in its finished place counts as done if it merely exists at the expected size. A corrupt or tampered file of the right size then passes as complete. A finished file should count only after its bytes match the file's digest in this run. One that fails should be removed, and the check must not hold up shut-down, new requests or removals.

Today, phase A of `PlanDownload` calls a local `FinishedFileDone` helper. It returns false for a restart and otherwise compares `RegularFileSize` with `file.size`. Phase A also stops at the first file that is not done. I want the scheduler to hand each file to a shared finished-file check that reads the whole file against its digest and deletes one that fails. A member, `finishedChecks_`, holds the files already verified in this run, so a re-plan does not read them again. Only the scheduler thread touches it, so it needs no lock. `FinishedFileVerified` wraps the check and returns an optional bool, where nothing means the check was stopped and planning must be left.

Reading a game-sized file takes a while, so the proceed callback gives way to shutdown or a new request. A removal request is processed on the spot, and the check goes on only if this download is still the current one. Progress is posted as `kWholeFileCheck` reports. The loop now visits every file instead of breaking, so a failed file is deleted before free space is reckoned. Names whose folders lead outside the record's folder are skipped without being read. Tests should pin down three things: a same-size corrupt file is deleted and re-fetched, a verified file is not read twice, and a stop leaves planning without marking the download done.